Statement figures that add up many money rows are wrong at the extremes. A sum past 2^53 ten-thousandths loses units when read through a double, and one past 64 bits is lost entirely. On the server backend, reading every row also costs a round trip per row. The sums should come out exact, a total too large to hold should be detected rather than silently wrong, and the server should do the summing itself.

The base dialect interface is gaining a second exact-sum form: the total split into two integer columns, high and low, with total = high × SplitUnits + low. It is also gaining a pure virtual prefersGroupedSums, so this server dialect has to declare it or it stops compiling. I answer true here, because every row read crosses the connection. The file dialect answers false, since reading rows in index order in-process beats grouping. The ledger code can then choose per engine how it computes a statement period's figures.

I override exactSumParts rather than take the base version. The base version converts each row to units and sums quotient and remainder separately. On the server the amounts are exact numerics, so I sum them as numeric, round to units once, and split with div and mod. Signs need care. div truncates toward zero and mod takes the sign of the dividend, so high × SplitUnits + low still reconstructs negative totals. The test should pin three things. A total above 2^53 must come back to the last unit, as in 9010000000000003. A negative total must come back exactly, as in −15003. A total past 64 bits must be reported as overflow. An empty set reads as 0.